The tenant CLI tests keep repeating the same small table-driven harness. The webhook tests and the backup tests each define their own case struct and runner. Each runner builds a fake platform, runs the command and checks status, stdout, stderr and the first request's operation and variables. The copies have already drifted apart: one accepts any number of requests and the other demands exactly one. I want the webhook tests to use the one shared case runner that the other tenant tests use, so the checks stay the same everywhere. The expected output and behaviour of every webhook case must not change.

Right now the webhook test file declares a local `Case` struct and a `runCases` function. Each case carries a label, the arguments after "webhook", the operation to stub, the canned reply, the expected status, stdout and stderr, and the JSON of the expected variables. `runCases` prepends "webhook" to the arguments and runs `runZarnik` through `withEndpoint`. If `variables` is empty it expects no requests at all. Otherwise it asserts that the request list is non-empty and compares the first request's `operationName` and `variables` against `parsed(c.variables)`. The backup tests carry a near-identical copy. The one difference is that the backup copy uses `ASSERT_EQ(reqs.size(), 1u)` where the webhook copy uses `ASSERT_FALSE(reqs.empty())`.

That drift is the real problem. Two hand-maintained runners already assert different things about request counts, and every new tenant test file invites a third copy. I am moving both files onto a shared `CommandCase` and `runCommandCases` in the support cases header. The webhook file then keeps only its data tables. The shared `CommandCase` takes the full argument vector, group word included, so every webhook case now starts with "webhook". That is mechanical, but I have to touch every row, across list, get, create, update, delete/replay, test and rotate-secret. Putting the group word in the data also lets one runner serve any command group without a prefix parameter.

I could instead move the old struct into the shared header and keep a group-prefix argument. But then each call site passes a string the data could already hold, and the runner would need to know about command groups. A plain argv per case is simpler and matches what `runZarnik` ultimately receives. I am passing the list as an explicit `std::vector<CommandCase>{...}` at each call. That keeps the braced initializer unambiguous no matter how `runCommandCases` ends up declared or overloaded.

I still need to check one thing: which request-count rule `runCommandCases` applies. If it requires exactly one request, every webhook case with non-empty variables has to send exactly one request. The tables stub a single operation per case, so that probably holds, but I want to confirm no command issues a follow-up query. The rule for cases with empty variables must stay that nothing is sent. The usage-error and flag-validation rows (exit 2, empty operation) depend on that to prove validation happens before any network call.

The include also changes. The file stops pulling in `tenant_support.h` and instead includes `base/json.h` directly, because it still aliases `namespace json = base::json`, plus `support/cases.h`. Since `parsed`, `withEndpoint`, `CommandCase` and `runCommandCases` live in `zarnik::testing`, the file needs `using` declarations for them. `FakePlatform`, `Reply` and `runZarnik` stay in use, since the tests outside the tables still build fakes directly. The backup, tenant-secret and backup-upload test files get the same include swap and whatever `using` lines they need (`operations`, `withStdin`, `withEndpoint`). The backup file also drops its own `Case`/`runCases`. Whether `tenant_support.h` can then go away depends on its remaining users, which I still need to check.

For verification, the expected strings and variables JSON stay byte-for-byte identical. Every existing case, such as the single-tenant hint, the forged-row escaping, the secret warnings and the `--json` false-exits-1 documents, acts as its own regression check. If any case fails after the move, the fault is a difference in the shared runner's assertions, not in the webhook command. I should resolve that by reading the runner rather than by editing the expectations.